Several report dialogs each register the same lookup-box pick mode by hand. Each copy takes the picked row's trimmed 编号 into an id edit and its 名称 into a name widget. Keeping that identical handler copied across forms invites drift, so the common case should be declared in one place.

Today TFmspjh, TFmksjh, Tfmspflb and Tfmjhbb each call PickModes::add with a handler that has three parts. The first is a lambda returning their PickSql. The second is a lambda that writes the first picked row's 编号, trimmed, into an id QLineEdit and its 名称 into a name widget, then returns PickOutcome::Done. The third is an empty one. The only real differences are the mode string, which edit gets the id, and where the name goes: an Edit2 or a RzStatusPane1. So the name target is best passed as a callback rather than a widget.

I'll add a helper next to add that takes the mode, a pointer to the caller's PickQuery, the id QLineEdit, and a setName function. It builds the same handler and returns the Registration. I pass a pointer rather than a copy because forms rebuild PickSql before each pick. The query lambda must dereference it at pick time, as the old [this]-capturing lambda effectively did. The header needs a forward declaration of QLineEdit, and the source needs its include. A test should check that the id is trimmed, the name is not, and a later PickSql change is seen.